A tiny GIF or JPEG file can declare picture dimensions up to the global pixel cap, and the decoder accepts them even though the file has only a few bytes. Each such file costs a large allocation before decoding finds out the data is missing. Many of them, for example uploads or thumbnails, can burn a lot of memory for almost no input. The decoder should reject an image whose declared size is clearly more than its remaining compressed bytes could possibly encode, and it should do so before allocating anything for it. Honest images must keep decoding as they do today.

Today ReadImage checks a GIF frame's Width and Height only against kMaxImageSide and kMaxImagePixels, and DecodeGif adds a running pixel total across frames. DecodeJpeg does the same checks on image_width and image_height right after jpeg_read_header. Nothing links the declared area to the number of input bytes. A header of a few dozen bytes can claim the maximum pixel count and get a full buffer allocated before decoding fails.

For GIF I want a bound that compressed data can never exceed. An LZW code is at least 3 bits and expands to at most 4096 pixels. So each byte carries fewer than 3 codes of 3 bits, and every byte can yield at most 8 * 4096 / 3 pixels. I round up by one so the integer division can't make the bound too tight. The right byte count is what is left after the image descriptor. I pass reader.size - reader.pos into ReadImage as bytesLeft. The reader's position is probably already past the descriptor at that point, but I should confirm how the read callback moves it. I compare in int64_t so the multiplication can't overflow at these sizes.

For JPEG the reasoning is looser. Even a flat image spends roughly a bit per 8 x 8 block, and a block is 64 pixels, so 4096 pixels per byte of the whole file is very generous. I use the total size here rather than the bytes remaining, because libjpeg has already consumed the header and a small overestimate is harmless. I keep both factors loose on purpose. Wrongly rejecting a real image is worse than allowing some slack.

Both checks reuse the existing failure messages, "bad GIF image size" and "bad JPEG size", so callers see no new error text. I should check whether other callers of ReadImage exist that need the new argument. Tests should cover a GIF and a JPEG whose headers claim a large area with almost no data after them: both must fail with those messages and without a big allocation. Small legitimate images, including a highly compressible flat GIF near the ratio limit, must still decode.